The icon editor's canvas always fits the current format into the control. The zoom is the largest whole number that fits, or 1:1 clipped when the control is too small. A large format cannot be enlarged beyond that, and a clipped one cannot be scrolled to see its hidden parts. Users need to choose a zoom themselves, zooming in and out, with the wheel about the pointer and Ctrl+0 to fit again. They need scroll bars and Space-drag panning, plus an optional checkerboard for transparent pixels. Drawing, the frame being moved and the cursor hot spot must stay correct when zoomed and scrolled.

Today pvLayout picks zoom_ by comparing the control's width and height against the format. The base is the control size less five, divided by the format size, and the result is clamped to at least 1. The picture widget pic_ is then given a geometry centred in the canvas, at w*zoom_+5 by h*zoom_+5, so there is one fixed placement and no notion of scrolling. pvToImage takes off the 2-pixel border and divides by zoom. pvConfine clamps the pointer to 3..size-4 of pic_. Both assume pic_ is wholly visible. That assumption is why zooming beyond fit can't simply be added: the surface would spill past the control with nothing to clip or move it.

I'll put a clipping view_ widget between the canvas and pic_. The surface stays as large as the enlarged format, and scrolling just moves it inside the view. The two QScrollBars become siblings of the view, hidden until needed, and their valueChanged feeds SetScroll. I could instead make pic_ only as big as the view and draw an offset image into it. But the tools, ImageToCanvas and the hot-spot drawing all work in surface coordinates with the 2-pixel border, so keeping the surface whole keeps them correct. It also limits painting to the visible region, and the benchmark at zoom 16 in a 1600×1000 view checks that cost. I'll move the geometry into a separate layout helper (mCanvasView) that holds the view rect, surface rect, scroll and max scroll, plus the surface↔image conversions. That makes the mapping testable apart from widgets. pvLayout's body is replaced by code built on that helper, with a pvPlace step that applies the layout and repaints only when the zoom changes or repaint asks.

Panning with Space held must work whatever has focus, so I'll install the event filter on qApp, and on view_ for wheel and resize. pvViewEvent runs first in eventFilter and swallows what it handles. Otherwise the existing pic_ handling runs as before. Wheel with Ctrl steps the zoom about the pointer, and SetZoom(zoom, anchor) keeps the image point under the anchor fixed. Zoom is clamped to 1..64. A fitted zoom follows resizes. A chosen zoom stays until FitZoom or a format of another size. ZoomChange tells the window so it can update its read-outs.

pvConfine has to change. A frame being dragged should stop at the visible edge of the picture, not at the hidden edge of a scrolled surface. So I'll intersect the picture rect, inset by the same 3/4 margins, with the view rect translated into surface coordinates. If that intersection is empty, I'll fall back to the whole area so the clamp bounds never invert. The extra max() guards keep a degenerate rect safe too.

Composite background filling becomes pvFillBackground, so the checkerboard option can replace the plain screen colour. The cursor hot spot gets an XOR crosshair drawn into the rendered view, never into the image. It is limited to the picture plus one pixel.

Tests should pin down several things. At high-DPI scale, with zooms like 3, 17 and 64 and a non-trivial scroll, every third device pixel in each direction of the grabbed view shows the logical pixel under it. The surface position equals minus the scroll, or is centred when the surface fits. The pencil paints exactly the pixel under the pointer at the boundary between pixels 3 and 4 while zoomed and scrolled. Zooming about an anchor keeps the anchored image point fixed. Confinement stays within the visible part.